The drive tests for security, HPA and defects still build commands from seven loose register bytes and get back a bare true or false. The ATA helpers are moving to commands as values that are checked when they are made, and to results that tell a drive error from a timeout. These tests should issue the same security, freeze, standby-style and LBA commands in that form and check the same outcomes. What each test proves about the drive should not change, and a register byte that is out of place should be caught rather than sent.

Today this file talks to the drive in three ways. The rig's WriteOut and Command helpers take every register as a positional byte, so a security command is five zeros plus the opcode, and a plain no-data command is five zeros, 0xA0 and the opcode. IssueLba28 writes a 28-bit LBA task file. ReadSector returns a bool, which ReadOk passes straight through. Each Command call site spells out the device byte and the padding by hand. The helpers can't say whether a failure came from the drive or from a wait that ran out.

The ATA layer is changing under these tests. WriteTaskFile now takes one command value and returns false, writing nothing, if that command is refused. NonDataCommand, ReadSector and WriteSectorVerified now return a result that carries the status and tells a device error from a timeout. IssueLba28, IssueLba48 and the old positional WriteTaskFile are gone. So this file has to move to the new calls just to build. It also makes the tests say what they mean: a security opcode, a no-data command, a 28-bit LBA command.

At the call sites I'll use named constructors. Security(cmd) goes to WriteOut, and NoData goes to Command for UNLOCK, ERASE_PREPARE, ERASE_UNIT, FREEZE LOCK (0xF5) and 0xE5. Lba28 goes to WriteTaskFile for the WRITE LONG at 4000 and the multi-sector read at 1234565. I could use IssueLba there, since it stays as an inline wrapper, but it picks the 28- or 48-bit form from the channel's Lba48 flag. These defect tests want the exact 28-bit opcodes 0x32 and 0x20, so the explicit form keeps them fixed whatever the channel state is. Both LBAs fit in 28 bits, so neither command should be refused. I'll ignore WriteTaskFile's new return value, as the old code ignored IssueLba28. The HPA test keeps calling IssueLba with Lba48 set, and that path is now the inline wrapper.

ReadOk returns bool, so it has to call Ok() on the result from ReadSector. In the Defects test, ASSERT_TRUE(ReadSector(rig.a, 4000)) stays as it is. I still need to check that the result type can be used directly in that assertion. If it can't, I'll add an Ok() call there too. I also need to look at the rig's Command and WriteOut, which live elsewhere. They probably take the command value now. I need to confirm that Security fills the device byte the way WriteOut did, and that NoData puts 0xA0 where these calls had it.

The edge cases matter in the security tests. After five wrong passwords, Command(NoData(UNLOCK)) has to fail because the drive aborts, not because the new command value was refused before sending. The frozen-drive test checks rig.Error() == ABRT for each command, which guards against that. The erase test depends on ERASE_PREPARE being followed by ERASE_UNIT with the password block sent as data. The new form has to keep that order and the DRQ wait. The multi-sector read still has to stop at 1234567, the third sector.

Tests should pin down that nothing observable changes. The security word shows attempts expired (0x10) and frozen (0x08). IDENTIFY word 89 still reads 28. Frozen security commands abort with ABRT. The 0xF9 after 0xE5 still reads back ABRT. Defect reallocation and the partial multi-sector read behave as before. Refusing a malformed command is covered by the unit tests next to the new command value, so this file only needs to stay in step.